When many pages wait to be fetched across many hosts, the fetcher's queue bookkeeping slows the program. Cancelling a single waiting download searches every host's queue. Each pump goes round all waiting hosts even when no request can start. Large runs should cost per request, not per host.

Today cancel() walks every host's WaitQueue in m_waiting until one removes the ticket. pump() copies m_hosts and loops over all of them in rounds until a round starts nothing, so a pump with no free place still touches every host once. Finishing a host also calls m_hosts.removeOne, a linear search through a QStringList. I keep a map from ticket to host, m_hostOfTicket, so cancel goes straight to the right queue. I turn m_hosts into a std::deque served round-robin: pop the front, start at most one request, and push the host back if it still has waiting jobs. The loop stops when no place is free, which a new placeFree() checks against the same two limits startNextOf uses, or when every host in a row has started nothing.

A cancel can leave an empty queue behind. startNextOf then erases it and returns false, and pump drops the host because it is no longer in m_waiting. The ticket map has to be filled in fetch, cleared when a job starts, when it is cancelled, and in abortAll. Tests should pin down fair sharing between hosts, cancelling a job while it waits, and a host that is emptied by cancels and later gets new jobs.